When a section such as `big.sub` is later replaced by a plain key `sub` under `[big]`, the document should still report where the replaced section's keys were: `key_span` and `value_span` of `big.sub.z` should return positions. That works when the parent has only a few keys. Once the parent holds many keys, those positions are lost, so what a user gets back depends on an unrelated count. Replaced positions should be kept the same way whatever the size of the parent.

Every key line goes through `store_entry`, which calls `target.append(key, arena)` on the section's `Dict`. A small dictionary keeps repeated keys side by side, and `seal()` drops the earlier ones. As it does so it calls the builder's `keep_dropped_` with the dictionary's path, so the spans inside the replaced `big.sub` are kept. A dictionary with a hash index behaves differently. There `append` goes through `upsert`, gets back the entry already present and overwrites it on the spot. The old section value, with the spans of `z` inside it, is gone before sealing ever sees a repeat, and nothing is reported.

I want an `append` overload that takes the drop callback and a prefix. When `upsert` reports that the key already existed, it hands the old entry to the callback under that prefix, just as `seal()` would, before the key is moved into the arena and `store_entry` overwrites the value. The existing two-argument `append` forwards with an empty callback, so other callers don't change. `store_entry` gains a `dropped` parameter. Both builder calls, the key line and the block value, pass `keep_dropped_`. `insert_entry` passes an empty one, which probably matches what it did before, though that is worth a look. I could instead check with `find` before appending, but that adds a second lookup on the hottest path. Dropping the index would undo the reason it exists.

The test should cover parent sizes on both sides of wherever the index starts, plus a very large one, across several forms. These include a replacement after another section, a key repeated twice, a replacement by a block value, and padding keys at the root. In each form I pin the key and value spans of `big.sub.z` and check that `big.sub`'s key span is the last `sub = `.